In the help viewer's mark-up layout, a word (or a second picture) too wide for the room left beside a floating picture is put on a line of its own at the float's indent. It then overruns the right edge and is cut off. When the picture leaves no room at all beside it, later words land entirely outside the box. Such items should instead go below the picture, and the rest of the paragraph should run at full width. Every drawn word must stay inside the box and clear of the picture.

Today `LayParagraph` tries each joining item in turn. It places the item if it fits within `clipWidth` from the current `x`. Otherwise, if the item is wider than the clip or the line is still empty, it calls `PlaceAlone`, and if neither holds it wraps. While a picture floats, `paragraphIndent` holds its width plus its margin, and every new line starts at that indent. An over-wide word on an empty line beside the float therefore goes through `PlaceAlone` at the indent. In the existing `WordTooWideBesideAFloat` case that means a 48-wide word at indent 55 in a 100-wide clip, which runs past the right edge. In `FloatIndentAsWideAsTheClip` the indent is 30 in a 30-wide clip, so "b" and "c" each get a line starting at the clip edge. The rule that an item which cannot fit on an empty line stands alone is right for a truly empty line, but a line beside a float is only narrowed, not empty.

The cause is that nothing ever ends the float early; the indent lasts however long the paragraph goes on. So I want a new branch before the `PlaceAlone` one. It fires when the item joins, does not fit, the line holds no words yet, and `paragraphIndent > 0`. In that case the paragraph should move below the picture and the same token should be taken again. Resetting `cursor` to `tokenStart` is simpler than threading the already-built item through. Because the move sets `paragraphIndent` to 0, the second pass cannot take this branch again, so the loop still ends. If the retried item is still wider than the clip, it falls through to `PlaceAlone` at indent 0 as before.

Moving below means the next line must start under the picture's bottom, not just one line lower. For that I need to know where the float began and how tall it is. I'll record `floatFirstLine` as `clip.lines.size()` when the picture is made to float, and `floatHeight` as the picture's height clamped at zero. `MoveBelowFloat` then adds up each line's height plus `clip.lineGap` from that index on. If the total falls short of the picture height, it appends a gap line whose height is the remainder less one line gap, clamped at zero. That line has to hold one empty `AScrollWord` carrying the clip's text and shadow styles, because lines without items are not kept. Afterwards it zeroes `paragraphIndent` and `x`. The header needs the declaration and the two new members, and the file's opening comment should state the new rule.

There are edge cases. A picture too wide to float already zeroes `paragraphIndent`, so the new branch never applies to it. A second picture that cannot fit beside the first is just another item on an empty line beside a float. It goes below in the same way, and it then floats from there, as `PictureBelowAFloat` should show. When words already sit beside the float and a long word comes next, the normal wrap runs first. The fresh empty line then triggers the move, as in `WordBelowATallFloat`, where a 40-high gap is expected. A centred picture should also be covered to make sure nothing draws over it.

The existing expectations change. `WordTooWideBesideAFloat` gains a zero-height gap line and the b-word moves to indent 0. In `FloatIndentAsWideAsTheClip`, "b c" now share a single line at indent 0, because the picture's own line already reaches its bottom.

Line records alone do not prove the visual result, so I also want a rendering test. For several cases it would render into a `MarkupClip` with a 300-high canvas. It finds the picture's pixels by their 0x00FF00 colour and asserts the box's size matches the picture. Then it checks that every drawn word starts at x ≥ 0, ends within the width, and does not overlap the picture's box. It should also count the words, so that none is lost or silently dropped.